Download workers poll the shared task stack in fixed sleeps. An idle worker misses a task pushed just after its check until the sleep ends, and a paused worker sees resume or stop only on its next poll. The result is dead time at the start of each download and slow reactions to pause, resume and stop. Workers should pick up a task as soon as it is pushed and answer pause, resume and stop at once. The existing poll bounds should stay as upper limits.

Right now takeTask pops from the task stack. If the popped task belongs to this worker, it returns it. If the task was stale, it pops again at once. If the stack was empty, it returns null once poll reaches kIdlePolls or CheckPause says so, and otherwise it calls platform::EngineSleep(kIdlePollMs) and tries again. The sleep cannot be interrupted. So a push during the sleep, or a pause or stop, goes unnoticed until the step ends, and the inherited CheckPause probably steps the same way while paused.

The stack now has a condition variable and two waits: WaitDownloadTask, which waits for a record or for a wake predicate, and WaitDownloadWake, which waits for the predicate only. I'm replacing the sleep with WaitDownloadTask(kIdlePollMs, stopped-or-paused). The return conditions stay as they are, though poll now counts only the empty steps and no longer the stale pops, and a stale pop still retries immediately with a plain pop. The predicate is asked under the stack's lock. For that to hold, Stop, Pause and Resume must call WakeDownloadWaiters after BaseThread changes its state. That means overriding Resume, which does not exist yet. It also means overriding CheckPause so it waits on the same condition until stopped or unpaused, bounded by kIdlePollMs so the old 100 ms step remains a ceiling. Polling with a shorter sleep would only shrink the delay, not remove it. The transport now queues every task before it starts workers, so none of them begins idle.

Edge cases. A task that is popped inside a wait but is stale must go through ownsTask like any other. mObsolete is still only checked between steps. A stop during the wait has to return null promptly. Tests should check three things: a task pushed while a worker is waiting is taken well before kIdlePollMs; pause and stop end the wait early; and a paused worker resumes as soon as Resume is called.